A wheel design file that cannot be read is reported in two different ways. A missing file throws WheelDesignError, but a wrong version or a damaged record is shown through the Messages object and comes back as nullopt. A caller cannot get a design, or the reason it failed, without a Messages object. It also cannot tell a missing file from a bad one in its own way. Make every failure a thrown error with its message. Keep the drawing's current behaviour.

Right now LoadWheelDesign throws WheelDesignError, a plain runtime_error, only when FileExists fails. A file shorter than two bytes, a version other than 1 or 2, or a record whose circle or chart counts fall outside 1..kWheelMaxCircles and 1..kWheelMaxCharts all go to messages.Error and return nullopt. The layout loader catches WheelDesignError to mean "nothing to draw", so it depends on only the missing file throwing. Other modules are moving to classes derived from the shared Error base, such as the aspect and colour file errors, and the wheel file should follow that pattern. I'll add a throwing ReadWheelDesign. EWheelDesignError carries the message, and EWheelFileMissing derives from it so a caller can catch a missing file on its own.

LoadWheelDesign stays as a thin wrapper. It rethrows the missing-file error and turns every other EWheelDesignError into messages.Error plus nullopt, so its callers behave as before. The layout loader switches to ReadWheelDesign with two catches, which keeps "missing means silent" and "bad means message". One case needs care: if ParseWheelDesign returns nullopt after the counts pass, it must also throw the unreadable-file error. The old code would have returned that nullopt without any message. Tests should cover each message text in turn: a missing path, a too-short file, a bad version, counts out of range, and a record too short for its version. They should also check that LoadWheelDesign still throws for a missing file.